The same player-number and territory-index range checks are written out separately in several source files, some as local helpers and one exported from the game clock header. They differ subtly: one "is territory" check means "in play on this board" and another means "any row of the tables". Give them one shared definition each, with names that make the difference clear.

This file has its own IsPlayer and IsTerritory helpers, also declared in the game_clock header. IsTerritory checks 1..kMaxTerritories, which is the table bound, not the current board's count. It guards DrawDisplayed and the member loop in DrawContinent, which between them index g_displayedTerritories, g_territoryHighlight and g_territoryPicked. The queue code has an identical copy, the card and colour code each carry an IsPlayer, and the AI accessors define an IsTerritory that actually forwards to IsTerritoryInPlay. Having the same name mean two things is risky.

I'll put IsTerritorySlot (table bound) and IsPlayer next to IsTerritoryInPlay in the shared territory header, then delete the local copies. Here the check becomes IsTerritorySlot, not IsTerritoryInPlay. Continent records and queued or received events can name territories a smaller board lacks, and the tables are sized kMaxTerritories + 1, so this keeps the current behaviour. The game_clock header declarations go too, and any other callers of them need a look. A test should confirm that 0 and kMaxTerritories + 1 are rejected, that kMaxTerritories is accepted, and that in-play callers still stop at TerritoriesInPlay().